The product name, version number and slogan are typed out separately in several places: the editor's About box, the config utility's status line, the generator's --version output and the bulletin header. They should come from one source, so a version bump cannot leave the tools disagreeing.

Right now the editor's About box hard-codes " Quillet version 1.21, 'The Rar Ozod Odavuvara'". The config screen hard-codes "Quillet v1.21 Config Utility". The generator assembles the same title from its own GEN_PRODUCT, GEN_VERSION and GEN_SLOGAN constants. Nothing ties these together, so the next release would need every copy found by hand. I want a shared version header with product, version and full-title macros that both the editor and the generator include. They have to be string-literal macros rather than constexpr pointers, because the About box and the config line join them to other literals at compile time, as in " " QUILLET_TITLE "\n". I then drop the generator-only constants.

Removing those constants touches the bulletin header's sysop line, which had the padding "          Sysop: " written inline. I'm pulling that into a named constant, probably for --check to measure against, so the output bytes stay the same. A test should pin down that the About text, the --version output and the bulletin title stay exactly the same as today's strings.